When a cash receipt pays money out (a negative total), "Uložit jako PDF" still proposes the file name "Pokladní doklad 2026007", even though the document prints as a cash payment out. The proposed name should say "Výdajový doklad 2026007" for payouts so that saved files say what the document is. Receipts taking money in keep "Pokladní doklad".

Today CashReceiptFileName takes only the number and always uses the title "Pokladní doklad". Its comment says it keeps clear of the name of the receipt with items, which may be saved beside it. The existing NegativeCashReceiptIsACashPaymentOut test already treats a negative cash receipt as a payout. The file name is the one place that ignores this. I will add a payout flag that defaults to false, so existing callers keep the current name. The place that builds the NazevSouboru variable, probably CashReceiptVariables, still needs a look. It has to pass the flag from the same negative-total rule the document already uses, rather than work out the sign a second time.

The test goes through CashReceiptVariables and NazevSouboru rather than calling the name function directly, so it also covers the wiring. It should cover a positive and a negative total. It should check that a zero total is not a payout. An empty number should leave just the title. A slash in the number should still become "-" under the payout title.